A bitmap that came from 24-bit and still carries a colour table bigger than two entries probably cannot round-trip through 1-bit layout today. Converting it to 1 bit and back to 24 bit should give the same black and white pixels again.

The test already converts a black-and-white picture to pl24Bit and checks that the bitmap keeps its colour table. The pixels are then 0,0,0 followed by two 255,255,255 pixels. What it never does is convert that bitmap back down to pl1Bit. At that point the bitmap holds a palette carried over from its earlier life, which is probably larger than a 1-bit index can address. The conversion to 1 bit likely trips over that table, either by rejecting it or by mapping pixels through entries beyond index 1. The fix belongs in the layout-conversion code, which still needs a look. That code should rebuild or trim the table for the 1-bit target rather than keep one it cannot index.

For the test I extend the existing block. After the 24-bit check I set pl1Bit, then pl24Bit again, and expect the very same nine bytes. That pins down that black stays black and white stays white through the trip. It does not depend on what table the 1-bit stage ends up holding.